The page server has no way to run long work, such as restoring a database, beside the pages. The work blocks the page, and while it runs nothing stops other requests from touching the session. Pages need to start a long job and poll its progress over the host bridge. While the job runs, the server has to refuse the calls that must not run beside it. During a restore that means every bean call, and a form post keeps nothing. The page itself should still be served. Without this, concurrent calls could run against a database that is being replaced.

Today the request handler checks the body size and then sends the request by name. `~host/userBeans` parses the call and runs it under `mutex_`, and the other `~host/` bridge names have their own branches. Any other `~host/` name gets a 404. Anything else is treated as a form post to a page: under the mutex it wraps `postedView_` in a ViewDocument, clears `postedView_`, captures the fields, and then serves the page. Nothing knows about work that runs in the background, so a page cannot start a job and come back for its status, and nothing stops bean calls or form captures from running beside such a job.

I'm giving `PageServer` a `LongWorkBridge` member. It is built from the session, the dispatcher, the shared mutex and the program folder, so it can run work beside the pages and decide what that work rules out. I'm putting a single hook, `answeredWhileWorking`, right after the body-limit check instead of scattering checks through each branch. The hook answers `~host/startWork` and `~host/workStatus` by parsing the body as JSON and sending back `start` or `status`. A body that isn't a JSON object gets a 400. When nothing is running, the hook returns false straight away, so the normal paths behave as before.

While work runs, a `userBeans` call is checked through `refusal(bean, method)`. The bean and method strings are converted with `utf8ToGbk` the same way the dispatcher expects, and a missing or non-string key becomes an empty string. A refused call gets `result: false`, empty `writes`, and the refusal text, so the page can report it. For everything else I ask `refusal("", "")`, which means "is this a restore that refuses everything". If it does, `beforePost` gets an empty object, and the form-post branch skips capturing the fields but still serves the page. Probably `refusal` has to be safe to call from request threads without taking `mutex_`; that still needs a look in the bridge.

Elsewhere, `startWork` has to carry the bridge body limit because it sends the page's view, and the header needs the include, the member and the declaration. Tests should pin down the following. Malformed `startWork`/`workStatus` bodies get a 400. With no work running, existing calls behave as they do now. During a restore, bean calls come back refused with the expected shape, `beforePost` returns an empty object, and a form post still serves the page but leaves `postedView_` untouched.